GIF files get the wrong colour facts in the browser. A GIF is a palette image of at most 256 colours, but the bit depth and samples per pixel we report follow whatever pixel format Qt decodes it into. So a GIF can show up as a full-colour image, and the thumbnail path and the facts-only path may not even agree. GIF pages should always be reported as 8 bits per sample with one sample per pixel. Every other format should be reported as it is today.

Both `QtThumbnail` and `ReadImageFacts` fill `BitsPerSample` and `SamplesPerPixel` through `FactsFromFormat(reader.imageFormat(), ...)`. That describes Qt's in-memory format, not the file. For GIF, Qt probably hands back a 32-bit or otherwise expanded format, so the facts overstate the depth. `QtThumbnail` also asks `reader.imageFormat()` a second time after `read()`. If that comes back `Format_Invalid`, it falls back to the decoded `image.format()`. Handlers answer `imageFormat()` by parsing the header again from wherever the stream currently sits. After a read that position is past the header, so the second answer is unreliable, and for GIF the fallback would overwrite the facts with the decoded format anyway.

I'll add one small helper that both paths call. It checks `reader.format() == "gif"` and sets 8 bits and 1 sample, and otherwise defers to `FactsFromFormat`. Putting the GIF case inside `FactsFromFormat` isn't possible, because that function only sees a `QImage::Format` and can't tell a GIF from anything else. In `QtThumbnail` I'll take `imageFormat()` once, before `setScaledSize` and `read()`, and reuse that value for the later invalid-format check. That check must also skip GIF, so the decoded format doesn't undo the palette facts. Page counting through `imageCount()` and the width/height handling stay as they are. An animated GIF still reports every page, and each page is described the same way.

A test should open a small GIF through both paths and expect `BitsPerSample` 8 and `SamplesPerPixel` 1. It should also check that a PNG or JPEG still reports what `FactsFromFormat` gives. It would be worth covering a handler whose `imageFormat()` is invalid before reading, to pin down that the decoded-image fallback still applies to non-GIF files.